Saving a data object definition in the DOD editor silently overwrites the file, even when another program has changed it since it was opened. That other program's changes get lost without warning. Before overwriting an externally changed file, the editor should ask, with "No" as the default.

Today SaveDocument hands dlgOpenDOD.FileName straight to FFrmEditor->SaveToFile once a file name exists. Nothing checks whether the file on disk still matches what the editor loaded. Whatever another program wrote in the meantime is replaced without a word. I want the editor frame to report whether the file changed on disk since it was opened, through a FileChangedOnDisk check that takes the file name. It probably compares a stamp recorded at open or last save, and that part still needs writing and a look. SaveDocument then asks through nuvConfirm with false as the default, so a stray Enter does not overwrite. If the user declines, it returns false without saving and without updating the title. I convert the name once with FromQt and reuse it for the check, the message and the save.

The question text goes into the texts header as SDODChangedOnDiskQuestion1/2, matching the overwrite question's style. Save As goes down a separate path and is not touched here. A test should cover three cases. An unchanged file saves without a prompt. A changed file prompts, and declining leaves the external contents intact and returns false. Confirming writes the editor's state. A follow-up save right after our own save must not prompt again, so the recorded state has to be refreshed after SaveToFile.